The report library keeps its settings in an INI file, and some values, such as column lists for wide designs, are much longer than the fixed 1024-character ReadData buffer. Today those values come back cut short. The report library needs to read settings values in full, while other users keep today's buffered behaviour.

Today IniFile::ReadData allocates a QByteArray of kBufferSize (1024) and passes it to the profile API, which fills at most one byte less than that. Any value longer than this is silently truncated. The report settings store column orders, widths and names as lists, so a wide grid loses its tail. I could just raise kBufferSize, but any fixed number can be exceeded again, and changing it would alter behaviour for every other IniFile user.

Instead I'll give the constructor a bufferSize parameter that defaults to kBufferSize, and add a kWholeValues sentinel of 0. When bufferSize_ is kWholeValues, ReadData uses the QString overload of win32::GetPrivateProfileString with UINT32_MAX and trims the result through MyTrim. The error marks "4" and "6" stay as they are, so messages are unchanged. Otherwise the buffered path runs with bufferSize_ as its size. ReportState::ReportIni then builds its IniFile with kWholeValues. A test should read a value longer than 1024 characters and get it whole, and should confirm that a default-constructed IniFile still truncates as before.